The tool talks to HART devices, reading, writing, uploading and downloading data sets, but it keeps no history. Nobody can later tell which devices were attached, who wrote which variable, what value it held before, or which data set was uploaded. There is also no way to download an earlier configuration again without keeping the file around. I want every device touched by these verbs to be recorded in the device records. A change that cannot be recorded should not be made. An upload should be kept as a version that `download --version N` can write back. Also, a failed upload write should not leave a half-written file.

Today the device verbs in DeviceVerbs::State act on the device and keep nothing. readVerb, the identity listing and writeVerb go straight to the link. uploadVerb opens an std::ofstream on the file and only checks the stream at the end. A disk error therefore leaves a truncated data set in place of the old one. downloadVerb requires FILE and parses it directly. Since the other verbs now get an options.trail and an options.deviceUrl, these verbs have to feed it. Otherwise the records will only show method runs.

I split the verbs by whether they change the device. Read, identity and upload only observe. If the records fail for one of those, a warning pointing at --no-records is enough, and the work goes on. Write and download change the device. For them, being unable to record means refusing before anything is sent. So I want one helper, recordDevice(host, forChange, tag). It returns the device's record id, or nothing when recording is off, and it either warns or throws depending on forChange. I considered recording after the fact, but then a crash or a failed records store would leave changes with no trace. The method runner elsewhere already begins a change before it runs and finishes it after, and I follow that same shape.

For write, each assignment gets its own change row. Before writing, I reread the variable so that "before" is what the device holds now, not what the host cached. I begin the row as pending, with user, kind "write", the variable, before, after and the write command from writeRoute. Then I write. If the link throws, I finish the row as failed with the message and rethrow. Otherwise I finish it as done or failed depending on whether responseMeaning says the response carries data, storing the value read back and the response code. Recording per variable, not per command, matches how the verb already reports its results.

Upload writes the file atomically with writeFileAtomically, so the old file stays whole on failure. Once the file is written, the document is stored as a version through versionOf, with its counts of values read and not read. recordDevice gets the data set's tag here. A records failure at this step is reported and gives a nonzero status, but the file is still good. Download takes either FILE or --version N, so FILE is no longer required. downloadDocument picks the source and gives a usage error when neither is given. It also refuses --version under --no-records and names the records URL when the version is missing. Error messages use the source name instead of the file. When there is a device record, the download goes through recordedDownload, which probably lives elsewhere and still needs a look. A RecordsError raised from it becomes the same "not made" error.

For the records to identify the device, the attach path stores the URL the user gave in options.deviceUrl. I also rename the local `device` in the DataSetRefused handler so it does not shadow the new record id.

Tests should cover these cases:
- A write with recording on produces a pending change that ends done, with the before and after values.
- A failing write ends as failed.
- An unavailable records store makes write and download refuse without touching the device, while read only warns.
- Upload stores a version that `download --version` writes back.
- `download` with neither FILE nor --version is a usage error.
- `download --version` together with --no-records is refused.
- An upload whose file write fails leaves the previous file unchanged.